The serial port component and everything around it still uses the old "Apd" prefix: TApdComPort, TApdCustomComPort, TApdWin32Dispatcher and EAPDException. The serial layer should use one consistent "Sp" prefix everywhere so the API reads as our own. The instrument form that opens the port has to follow the new names so it keeps compiling.

This form owns a port member that it configures in the constructor. It sets software flow control both ways and buffer limits of 3072 and 1024, and it installs lambdas for trigger-available and trigger-timer that take a serial::TApdCustomComPort reference. open_port also binds a serial::TApdComPort reference to form->port. Those two types are being renamed in the serial header, including the TTrigger*Event function aliases. So the lambda parameter types and the local reference have to be renamed too, or the form stops compiling. The member's declared type, probably in the form's header, needs the same rename.

This is a pure rename with no behaviour change. I'm not adding compatibility typedefs for the old names, so every use has to move together. That includes the benchmarks, the port unit tests and the dispatcher casts, which become TSpWin32Dispatcher. Before finishing I still want to search the project for any remaining TApd or EAPD spellings. The existing port tests and a clean build are the real check: the handlers must still fire, and opening at 9600 baud must still work.